Long sums run on a single thread. A calculation with millions of passes keeps one core busy and leaves the rest idle, so the user waits much longer than the machine requires. Large sums should use all cores and still report progress and honour a stop request as they do now. Small sums should stay as fast as they are today.

Today Calculation::sum ignores the SumControl it receives and always calls sumSequential. expectedPasses computes its own estimate: zero when start_ is not at most end_, otherwise floor((end_ - start_) / kPasso) + 1, capped at 2^62. I want large sums to go to a parallel summer, sumParallel, which takes the control so it can poll stop and report progress. Threads cost too much for short runs, so I pick by pass count, with a threshold of 1 << 16 passes. The split has to agree with how the passes are counted. For that I move the pass estimate into one shared planner, planCounter, and expectedPasses calls it, so the window's progress total and the work split cannot drift apart. The failure path stays as it is. Either summer returns a SumOutcome, and a failure still throws CalculationFailure with the reason, pass and z.

The progress callback will now be called from worker threads. The SumControl comment has to say so: calls are rising, one at a time, about every 50 ms, from any thread. Windows must marshal the value onto their own thread, and the window code probably needs a look. Tests should check that sums just below and just above the threshold give the same result as sequential summing. They should also check that the reported failure pass and z match the sequential ones, that stop halts a parallel sum, and that progress values never decrease.